Callers of htrid3 who only want the tridiagonal couplings still have to pass a separate array for e2 (the squared couplings). Passing e as e2 today corrupts the result, because e2 is used as scratch during the reduction. Aliasing e and e2 should be allowed. It should give exactly the same d, e, tau and a as separate arrays, which saves a buffer for callers that never read the squares.

Right now htrid3 puts the product p = H w into e (real part) and e2 (imaginary part) over rows 0..i-1. If e2 is e, those two parts overwrite each other. The final stores also write e[i] before e2[i], in the row loop and at the end, so an aliased call would leave the squares in e instead of the couplings. Two fixes are needed. First, the imaginary part of p moves into tau[0..i-1]. That space is free at that point: the phases delta_0..delta_{i-2} that later fill tau[0..2i-3] are not known yet, and tau is only written at 2(i-1) after the product is used. Second, e2 must be written before e everywhere, so that e ends up holding the couplings. Using tau instead of another caller array keeps the signature the same. The header comment has to change too: the work arrays are d, e and tau, and e2 may alias e.

A test should run the same random Hermitian matrix twice, once with separate arrays and once with e2 equal to e. It should check that d, e, tau and a match exactly, and that the separate squares equal e[k]*e[k].